The magazine should be able to run as a door for a BBS caller. The door setup reads switches from the same argument list that the issue and checker code parses, but the switch-reading helpers are private to one file. Other parts of the program need to read switches the same way: a value after a name, or the name alone, matched in any case.

In this file, ValueOf and HasSwitch sit in an anonymous namespace. ValueOf returns the argument after a case-insensitively matched switch name, or an empty string when the switch is absent. HasSwitch reports whether the name appears at all. The new door handling in the startup code, PrepareDoor called from RunMagazine before ChooseIssue, probably has to read switches like "--door" and "--idle" from the same args vector. A second private copy would let the two parsers drift apart. So I move both helpers into the startup file next to EndProgram and declare them in its header, with a comment saying switches match in any case. Their behaviour stays as it was.

This file must then include that header, if it does not already, so its existing callers still compile. That needs a look. The header also needs vector included.

A test should pin down three things:
- a switch given in mixed case is found;
- a switch that is the last argument yields "" from ValueOf but true from HasSwitch;
- ReadCommandLine skips the values of --door and --idle.